Pictures in an imported update are skipped when their name has anything after the digits, such as "2b.jpg" or "12a.jpg". They should instead be credited to the drink named by their leading number, so that these images get imported and linked to that drink.

Today pictureDrinkID strips the four-character extension and walks the rest. It returns 0 at the first non-digit, so "2b" names no drink, and the picture is dropped from the import count. It already ignores leading zeros, and it returns 0 once the running value passes the qint32 maximum. The only thing to relax is what a non-digit does: it should stop the scan and keep the number read so far. I keep the overflow guard as it is, so a long leading number still yields 0. A name with no leading digits, like "abc", still ends with id 0 and names nothing.

The header comment and the function's own comment need to describe the leading number. A test should include "pics/2b.jpg". It should be stored as 000002.jpg, linked to drink 2, and counted as one more new image.